After an alert closes, the keyboard can be returned to a control that is now disabled, such as the upload button when there is nothing left to upload. The user is left on a dead control. Focus should only go back to a control that is switched off because its page is busy, since that control will work again shortly.

Today `focusOn` returns the keyboard to `origin.item` once that item is still in the same window and `heard` (on screen, with a name for a screen reader). It never asks whether the item is enabled. That is usually right. A form that is sending disables its controls and enables them again when the send finishes, so keeping focus there is correct. But an upload button on a report on hold goes off for good once the evidence is sent, and focus lands on it anyway. I can't simply refuse every disabled item, because that would break the sending-form case. Instead I walk up `parentItem()` and look for a truthy `pageBusy` property. A disabled item is accepted only when some item above it, or the item itself, says its page is busy. When `focusOn` returns false, the caller probably falls back to another place for focus, and I still need to check that.

The header comment on `focusOn` should say it also gives up for a control that is off while its page is idle. The sample service's slow option should delay the evidence POST as well, so this state can be seen by hand. The test sends a report with detail and accepts the alert with Return. Once the overlay is gone, it checks that the focused item is enabled and has a heard name.